The build sheet preview opens at its default size every time. A user who enlarges it to read the sheet has to resize it again on every opening, and it goes back to the default after a restart too. The preview should come back at the size and place it had when it was last closed, the same way the main window already remembers where it was.

Right now previewSheet builds a print preview dialog, adds its own tool bar buttons, calls keyboardButtons, and then opens it. Nothing is kept when it closes. The kept settings code offers keepWindow and restoreWindow, which the main window uses. Those are probably meant for our own windows with controls whose state we store. The preview is a Qt dialog whose controls belong to Qt, so I only want its geometry. I'll add keepPlace and restorePlace. They store saveGeometry under the widget's objectName plus "/geometry", and they restore only when a value has been kept, so on first use the dialog keeps whatever size Qt gives it. The restore happens just before open(). The keep is hooked to QDialog::finished so it runs however the dialog closes. Using objectName as the key means the dialog must carry a stable name. The test looks for "buildSheet", and I still need to check that previewSheet sets that name.

The test calls previewSheet with a null parent and a sheetOf renderer. It finds the visible top-level dialog named buildSheet, grows it by 60 by 40, and rejects it. Rejecting is enough to fire finished, so no accept path is needed. It then flushes DeferredDelete so the old dialog is really gone, opens the preview again, and expects the new dialog to have exactly the grown size. At the end it closes and flushes again so no dialog is left over for later tests.